The shared sum-of-squares helper sits loose in the dsp folder and in the global namespace, and its length test is filed under AutoGainMatcher. It should live with the other low-level DSP primitives, under its own namespace, so callers such as the processing chain's RMS smoothing and the gain matcher share one clearly owned routine.

Right now ProcessingChain::smoothedRms includes "dsp/SumOfSquares.h" and calls the unqualified sumOfSquares once per channel. The same helper feeds meanSquare in the auto-gain matcher, which relies on a non-finite sum to return 0. Since this is a low-level primitive, I'm moving the header under dsp/core and wrapping it in a dspcore namespace. Putting it in a namespace stops the bare name from colliding and makes each call site say where it comes from. Behaviour must not change: the RMS still divides by std::max (n * channels, 1), and NaN propagation into meanSquare has to stay intact.

Both includes and both call sites change together. The length sweep, covering 0, 1, 3, 4, 5, 7, 8 and 11 samples with a NaN in the tail, leaves the AutoGainMatcher tests. It probably belongs in a test for the core helper. That test should check the same things: it matches a plain double sum, and a bad last sample gives a non-finite result.